The shared drawing helpers still lack several routines that skinned controls rely on. There is no simple way to measure a string's width or height in a device context's current font. There is no rounded-rectangle outline for vector filling, and no routine that fills a canvas area with a smooth, antialiased rounded rectangle. There is also no quick way to turn a bitmap into 32-bit pixels of one uniform alpha. Code that draws skins, rounded panels and translucent overlays needs these to render as it did. They should measure the same as the platform's text drawing and produce clean corners.

The module already holds effect-text drawing, blurring and rectangle utilities, so text metrics, rounded shapes and an alpha reset fit beside them. The header needs the vector path type and the Windows-layer DC types, so it gains those two includes. No existing code in the file changes; everything new goes just before `IsNullRect`.

For text, I want one entry point, `KvDrawSkinText`, that forwards straight to `win::DrawText`. Skin code then has a single place to route text through, and the return value is the text height. I could measure width with `GetTextExtentPoint32` directly. Instead I measure by calling that same routine with `DT_CALCRECT` on a zero rectangle and reading back its width or height. That way the measurement goes through the same flag handling as real drawing. An empty string should come back as 0. A test should check that the empty case gives 0, and that a single line like "Wg" matches `GetTextExtentPoint32` in both dimensions on a headless bitmap DC. It should also check that drawing with `DT_SINGLELINE` returns that height.

For the path, I build each corner as one cubic Bezier quarter of an ellipse, using the usual 0.5522847498 control factor. I don't flatten corners into many line segments, because the path filler can handle curves. The quarter helper finds the start and end points from the box centre and axis radii. The tangent at each end is the other endpoint's offset from the centre, scaled by k. The first arc starts the figure with MoveTo, later arcs LineTo their start to form the straight edges, and ClosePath finishes the left side. Starting at 180° in the top-left box means the figure begins at (Left, Top + corner). All control points stay inside their boxes, so the path bounds equal the rectangle.

`CreateRoundRectangle` has an odd convention that callers depend on. Its radius is integer-halved to a diameter D, so the corner radius is D/2. A radius of 1 gives D = 0. All arc points then collapse onto the corners, and the figure starts exactly at (Left, Top). Tests should pin this down. Radius 1 should give the exact bounds and a first point at the top-left. Radius 20 on {10,20,110,70} should start at (10,25), pass through (15,20), and be closed.

`DrawRoundRectangle` uses its Radius as the real corner radius, clamped to zero through half the smaller side so arcs can't overlap. A plain GDI round-rect would not be antialiased. So I copy the area under R into a 32-bit bitmap, fill the path there with the opaque colour, and copy the result back. That way the edge pixels blend with whatever the canvas already held. An empty or inverted R returns early. A test on a white 20×20 bitmap with R {2,2,18,18} and radius 5 should check several pixels. The centre and mid-edge should be red, the pixel just outside R should stay white, and the corner pixel should stay white. A pixel at (3,3) should be neither colour, which shows the antialiasing.

`SetBitmapAlpha` switches the bitmap to pf32bit and fills every scanline with the alpha shifted into the top byte, so each pixel becomes black with that alpha. A small test should confirm the pixel format and that every pixel of a 3×2 bitmap equals 0xAA000000 after passing 0xAA.